The row-by-row test after a new copy ends by running whatever its last closing message still asks for. It repeats by hand the follow-up that the single-row delete helper already does, and its copy is weaker: it never checks that the report of that follow-up run has no "Converter de Novo-> " lines. Both places should check the same things, so a follow-up that still re-converts is caught in both. It would also help if the test's output named each history row that is refused until the rows before it have run.

EliminaESegueOFim does two jobs. It runs one history row with the delete option and expects no error. Then it takes the closing message of that run, reads from it the rows that PedidasNoFim says are asked for, and runs them without delete. On that second run it checks three things: no error, no "Converta de novo" in the closing message, and no "Converter de Novo-> " entries in the report. CadaLinhaSozinhaComEliminar needs only the second job, applied to ultimoFim on the trabalho folder. It does this with its own inline block that builds the marked rows through LinhaHistorico, calls Executa with false, and checks the error flag and the closing message. It drops the report check, so a follow-up run that still logs a re-conversion passes this test but would fail the other one.

The cleanest fix is to split the second job into its own function, SegueOFim, which takes a folder and a closing-message string. EliminaESegueOFim keeps its run-and-expect-no-error part and then calls SegueOFim with Fim(e). The test calls it with trabalho and ultimoFim. The inline block goes away and the report check comes with the shared function. I could instead add the missing check to the inline block, but the two copies would then be free to drift apart again. Making EliminaESegueOFim take a flag to skip the delete run would hide two different jobs behind one name. A function that starts from a closing message fits both callers exactly, because both already have one.

The edge case of nothing being asked for stays as it is: SegueOFim returns early when PedidasNoFim gives an empty list. That matches the inline block's guard, so a final message with no requests still runs nothing. The shared part probably looks rows up through LinhaHistorico the same way the inline copy does, but I should confirm that in the part of the helper I have not reread. The Compara against the cleaned company snapshot stays after the call, in the same place.

For the output, I want to print, just before each refused row's key is pushed onto porCorrer, a line naming that row as refused until the rows before it have run. The number is 15 plus PosicaoHistorico of the row's name, so it probably matches the row numbering the history uses. The test's checks now pin down that the follow-up after the last row leaves no "Converter de Novo-> " lines in its report, as the per-row helper already requires.